When one thread is fetching a report from a source and that fetch is waiting for the card, any other thread that needs the same source has to wait until the fetch's wait ends. This covers closing the source, sending it a command or querying it. A close or command can stall for the whole receive wait or pacing interval. Such calls should get the source within moments. The fetch should give up its wait and return with no report, as when a wait for the card ends empty. The lock rules should also be clear enough for the compiler to check them.

Today the source's lock is a plain `platform::CriticalSection` returned by `SourceLock()`. `GetReportForOrder` holds it through the whole of `GetReport`, including the waits on the receive event and the pacing. Every export that touches the device takes the same lock, so it queues behind a fetch that may sit in a long wait. The lock itself is fine. The problem is that the holder blocks in a wait nobody can cut short.

I want to raise a signal before blocking on the lock, rather than shorten the waits or poll with a timeout. For that I add a `platform::Interrupter` on the source and a scoped `TSourceAccess`. The scope opens an `InterruptScope` on the interrupter and then locks, so the signal stays raised only while the caller waits for the lock. The fetch's waits for the card need to watch the interrupter and end at once. That wiring lives in the wait code and still needs a check. `GetReportForOrder` also skips producing when `Raised()` is already set and returns `QV_No_Err` with an empty text. That covers a fetch arriving just as someone queues for the source.

I switch the lock to `platform::Mutex` with `RETURN_CAPABILITY`, and mark `TSourceAccess` `SCOPED_CAPABILITY`. Thread-safety analysis can then follow it alongside the table lock's new annotations. Callers that use `SourceLock()` directly must move to `TSourceAccess`. The lock order needs writing down: the source lock is outermost and is never taken under the table lock. A test should start a fetch blocked on a quiet card and then close the source from another thread. The close should finish promptly, and the fetch should end with no report rather than an error.